When a project's stored game folder points outside the working folder, starting the game correctly refuses. The log, though, does not tell this in a consistent way. For GTA V the message carries a different prefix from the rest of the game manager's lines, and it is unclear whether a refusal is told once or more than once. The refusal should give exactly one line, "[gamemanager] game folder refused:" followed by the stored folder, for every project. Nothing may be created outside the working folder. The start should depend only on the per-project settings, so it can be tested without a whole manager.

Today `startRageMultiplayer` receives a `gameFolder` that its caller has already worked out. When that folder is empty it logs "[gamestart] game folder refused:" with `store.m_config.game_path[game]`. The San Andreas path probably resolves and rejects the folder somewhere else with its own wording, so the prefix is not the same across projects. The number of lines per refusal depends on how many places check the empty result. `GameStart::start` also takes the whole `GameManager` even though it only reads and adjusts `m_config`.

I want one helper that turns `config.game_path[project]` into a full path through `GamePath::full` and writes the single "[gamemanager] game folder refused:" line when that path comes back empty. Both projects go through it, and callers only check for the empty result and return. The start functions then take a `GameConfig::ConfigInfo` instead of the manager. The failed-start line moves to the same "[gamemanager]" prefix. Memory-index clamping goes through `GameConfig::memoryIndex`, so the manager and the start agree on the range. The existing `gameStart` test then passes `store.m_config` rather than `store`. Any other callers of `GameStart::start` need a look as well.

The new test runs per project, once for Kestrel and once for KestrelV. It sets `game_path` to "/../outside" on a default `ConfigInfo`, points the registry store at a temp file, and makes the game folder current. It should pin down four things: the start returns `Failed`, exactly one captured line contains "game folder refused:", that line reads `[gamemanager] game folder refused: "/../outside"` including the quoting from qDebug, and no "outside" entry appears in the temp folder. For GTA V the registry values are still written before the folder check. That is harmless here because the test redirects the store.